Printing a report today hands a finished rich-text document to a stock print-preview dialog. Tests cannot see the pages that would come out. The wanted print path draws its own preview pages and only asks the desktop which printer to use and how to set it up. That way tests can print straight to a PDF file without showing any dialog.

At present ReportViewer::show takes ownership of a QTextDocument and a title. QtReportViewer builds a QPrintPreviewDialog, reads a "landscape" property to set the page orientation, and prints the document whenever the dialog asks for paint. PrintCommands::print runs the report, reports a ReportError through the prompter, and passes the document on. The fake can only record the document, the title and how many times it was shown. Nothing about page layout gets tested. The preview and paging logic are moving into a window of our own, so the platform seam only needs to cover the one truly interactive step, picking a printer. I'll narrow ReportViewer to choosePrinter, which takes a QPrinter reference and a parent QWidget and returns false on cancel. The forward declaration of QTextDocument gets replaced with QPrinter and QWidget.

Other code has to follow. QtReportViewer::show goes away, and the Qt-side implementation of choosePrinter needs a look. FakeReportViewer sets the PDF output format and file name when pdfFile is set, returns false when it is empty, and counts asked. The tests should pin down cancellation, meaning no output when pdfFile is empty. They should also pin down that a chosen PDF receives the pages, and that the page count and page contents the engine produces match those pages.